Product codes can be 15 digits long, but the monthly balance store and the monthly balance export handle only 14 characters of them. Two products whose codes differ in the last digit end up sharing one balance, and the exported file cuts the code short. Balances should be kept and exported under the full code. Shorter codes should keep their current 14-position column.

Right now SaldosVorelRec::Produto is a String<14>. The balance calculation therefore keys each month's balance on the first 14 characters of the product code. Linha in the saldo mensal export writes Produto through colunas_csv::Texto padded or cut to 14 positions. A 15-digit code gets truncated in both places. The record has to grow to String<15>. With that, the table's record size in the table list goes from 100 to 101 and the SaldosVorel version from 21 to 22. The calculation test fixture's Produto and Ent.produto have to take long long so they can hold 15-digit codes.

For the export I would rather not widen the column to 15 for every row. I keep the 14 positions the other codes use and widen the field only when the clipped code is longer, using std::max. That leaves existing output such as saldo_mensal_vazio.csv's layout alone. The export test seeds one row with "7" and one with "123456789012345". It checks that the long code comes out whole followed by ";", and that "7" is still padded to 14 before its ";".